When recipients or the mail account contain line breaks, the message the composer writes breaks the From or To header early. The rest then becomes extra headers or even the start of the body. Each address header should stay on one line, so the message keeps its fixed set of headers and its real body.

Right now messageText adds the result of account() after "From: " and the recipients, joined by ", ", after "To: ", with no changes. A CR, an LF or a CRLF inside either value ends that header early. Whatever follows becomes a header of its own, and a blank line starts the body too soon. The Subject header does not have this problem, because headerText base64-encodes it into an encoded word. I can't reuse that for addresses, because mail readers have to read an address as an address, not as an encoded word. I'll replace every CR and LF with a space, and I'll apply this to the whole joined To string as well as the account. That covers a lone CR, a lone LF and a doubled CRLF, and the text the user typed is not lost. The change uses std::replace_if, so the include for algorithm still needs a look.

The test should go through each of these cases, plus a CRLF in the account and one in the subject. In every case it should check four things. Each header line has no stray CR or LF. The header names are exactly From, To, Subject, Date, MIME-Version, Content-Type and Content-Transfer-Encoding, in that order. The body is just "body". The To header still begins with the first address.